On Linux/X11, the Tk open and save file dialogs list hidden dot-files along with ordinary files and give the user no way to turn them off. Users want hidden files left out by default, with a visible toggle to show them when needed.

Today the dialog helpers only build tk_getOpenFile and similar calls and pass them to run_dialog. Tk's own settings, showHiddenVar and showHiddenBtn in ::tk::dialog::file, stay at Tk's defaults. The catch is that these variables belong to Tk's dialog script. Tk loads that script the first time a dialog is used, and the script then sets them to its own defaults. Setting them at start-up is therefore not enough, because the first dialog would undo them. So I load the script first. I call tk_getOpenFile with an unknown option, which loads the script and fails before any window opens. I catch the TclError and then set the button to 1 and the variable to 0. This only applies on x11; native dialogs on other systems follow the system's own setting, so I return early there.

The Application constructor has to call this after the interpreter exists. The test should skip when not on x11. It should then show that a later tk_getSaveFile with a bad option still throws TclError, that both variables keep their values afterwards, and that "." still has no child windows.